Alarms cannot wake a suspended machine yet, and the --next report never claims they do. Each alarm should be able to ask to wake the machine. The report should say whether it will really wake, rather than claiming it will when nothing is set to do so.

Today `alarmWakes` is a stub that always returns false. `nextAlarmReport` ORs it over the alarms due next, so the report always says no wake. Now each alarm gets its own wake setting, and only a running clock can arm the wake timer. So the wish alone says little. The report has to tell four cases apart: no alarm asks to wake; one asks but no clock runs; one asks and the timer is armed; one asks and the timer is not armed. I could keep `alarmWakes` and make it read the setting, but that still mixes up the wish and the fact. Instead I drop it and pass an `std::optional<bool>` for whether it is armed, where nullopt means no clock runs.

The remote --next path, which loads the settings itself because no clock answers, passes nullopt. The running clock passes `wakesFor(next.at)`. Because `text::nextAlarmLines` now takes a `NextWake` value instead of a bool, it probably needs updating too. Tests should cover each of the four outcomes, and check that "wakes" is never printed unless a timer is armed.